Search results mix transactions from many accounts, but every amount is formatted the same way, so a yen account's 500 shows with cents as if it were dollars. Each result line should show its amount in its own account's currency, such as whole yen beside cents.

Today SearchResultsModel only overrides the account column. For every other column it passes data straight through QIdentityProxyModel to the RegisterModel. That register model formats the payment and deposit columns as if every row belonged to one account, which is right for a register but wrong for search, where rows come from any account. I want the proxy to intercept display text for PaymentColumn and DepositColumn on non-entry rows. It should read the row's transaction, put the absolute amount in the column its sign picks, leave the other column empty, and format with the currency of that transaction's account. The blank entry row keeps its pass-through. An unknown account falls back to USD. SearchScreen already collects account names before each search, so it can collect currencies in the same loop and hand them over through a new setter.

In the test, I make Savings a JPY account. Its 500 deposit should read "500" with no decimals. The Checking line should read "0.01" as a payment, with an empty deposit cell. That pins down both the per-row currency and the sign-to-column split.